Dragging a photo on the canvas with the tracker can slightly change its size on a plain move, and a resize can nudge edges the user never touched. A photo can also be dragged entirely off the background, where it can no longer be seen, selected or deleted. Moves should keep the size exactly, resizes should change only the dragged edges, and the photo should always stay reachable.

Right now TrackerTool only overrides OnChangedRect. It probably maps the whole tracked canvas rectangle back to background pixels on every change, through something like SetPhotoDrawRect. That mapping goes from integer canvas coordinates to scaled scene coordinates, so every edge is recomputed. A move picks up rounding drift in width and height, and a resize disturbs the untouched edges too. Nothing limits how far the rectangle goes, so the photo can leave the background.

I will record m_sceneFrom when Track starts. A new FollowRect(interim) will call SceneGraph::DragPhoto with that start place and the start and current canvas rectangles. DragPhoto translates the photo when the size is unchanged and sets only the edges that moved otherwise. The interim flag only moves the photo, and the final one also calls EnsureResolution.

For reachability I will override AdjustRect and clamp against GetBackgroundDrawRect while dragging. That way every repaint already shows a legal place; clamping only on release would let the photo vanish mid-drag. The grip kept on the background is a handle's width, or the whole photo when the photo is smaller than that. Inverted rectangles during a resize are handled by normalizing. DragPhoto returns false for an empty result, so FollowRect must leave the photo unchanged in that case.

Tests should check that a move keeps the scene size exactly, that dragging the right edge leaves left, top and bottom exactly as they were, that a far drag still leaves a grip on the background, and that cancelling restores m_sceneFrom.